When a player or player-extras table is damaged and a line is cut off before all its fields, the loader still keeps that line as a record. Fields that never arrived end up filled in, such as an extras kind of 0. Such half-read records should be refused and logged instead of entering the game's data. The other records in the file should still load.

Today the damaged-table tests accept whatever a truncated line produces. The players test expects two records, the second being "Pardow" with nationality 5, even though that line is cut short. The extras test expects one record whose mi_kind is 0, from a line ending early at "Amos,Brack,3,4,1990,40,7". Those expectations lock in the problem. The loaders are gaining a short-line check (textLineWasShort, textLineEnded) that reports through logRecordRefused, as Read_Competitions already shows. So I expect the player and extras readers to drop such records too, though I still need to confirm how those readers do it. I'd rather refuse the record than keep clamping or defaulting the missing fields. A default value can't be told apart from real data, and the game would act on it.

The tests should pin down three things. First, the intact first player still loads in full, with its fields bounded at 19, 19, 5 and 19 characters and nationality 4. Second, the player count drops to one, and the log mentions refusing record 1 ("Refused record 1 of "). I match only that prefix so the test doesn't depend on the exact wording of the rest of the message. Third, the extras table ends up empty and the log contains "the line lacks fields". The extras mirror case that follows should still return false, since nothing about that changes.